When text is set on a whole-line caption label through the generic control-text setter, it is treated as a plain QLabel. Its own caption handling is skipped, so the caption can show wrongly. Text set through the generic path should be handled as that widget's caption.

setControlText dispatches on the control's type through a chain of qobject_cast checks. Plain-text boxes get setPlainText, QTextEdit goes through setSteppedText, QLabel gets setText, and buttons come after that. The whole-line label is probably a QLabel subclass, so it currently matches the QLabel branch and gets setText. Its own caption logic, which likely handles line layout or elision, never runs. The fix is a branch that casts to WholeLineLabel and calls setCaption. It has to sit before the QLabel branch, because qobject_cast to the base class would match first. I prefer this to overriding setText in the subclass: setText isn't virtual, so a call through a QLabel pointer would still bypass it.

I also need to include the widget's header. A test should set text on a WholeLineLabel through setControlText and check that the caption reflects it. It should also check that an ordinary QLabel still gets setText as before.